Copying a whole block between a shared link buffer and its window copy under the link lock is written out twice. The CLI conversation has its own helper for it, and the dialog has another with a different signature. The locking rule for these buffers should live in one place next to the lock it depends on. That way the CLI and the dialog cannot drift apart, and future callers get it right without writing it again.

Today the CLI conversation file has a file-local template, CopyUnderLock, that takes the LinkState, locks linkLock and assigns one block to another. DoWindowWork uses it for the status, calibration, settings and regulation blocks. The dialog file keeps a near-copy that takes a std::mutex& instead of the state. It is used for the same receive blocks, for the settings and calibration write buffers, and for reading versionData. Both do the same thing. The only difference is how they reach the mutex, which invites one of them being changed alone.

I'm putting a single templated member on LinkState that takes a source and a destination, locks its own linkLock and assigns. Callers then can't name the wrong mutex. I prefer this to a shared free function in some header because the lock is a LinkState member and the rule belongs with the data it protects. Both file-local templates go away and every call site switches to state_.CopyBlock. Behaviour should be identical: one lock_guard around one whole-block assignment. The restart check on statusCopy and the WriteAddress case stay outside the lock as before. The state header needs <mutex> included. That is probably already there because linkLock is declared there, but I'll check. A test could copy a block through the member and confirm the destination matches. It could also confirm the lock is free afterwards, with try_lock succeeding.